A start of the program can refuse to run even though no other copy holds the preferences folder. The lock file's lines name the process that wrote them by its number and host alone. After a reboot, or when this program runs on another folder, that number may belong to another process, and the start then ends, saying another copy holds the folder. Lines should name their writer only where everything they tell matches. Lines written by an older version carry only the number. Those lines should never end a start whose lock was free, unless the copy they name answers.

Today a lock file's lines carry a process number and a host. When the lines name a process on this host, the start trusts that number. Through `processRuns(holder.pid)` it reports the named copy as running. In `decideLock`, `namesALiveCopy` alone sends a start holding a free lock to `HeldByAnother`. Numbers are reused, though. After a reboot, or while the same program runs on another folder, a number can belong to an unrelated process, and a start with a perfectly free lock then ends. The lines need to name one process, not just a number.

I want the lines to also record when their process started, in clock ticks since boot, and the boot's id. With those, `HolderLines` can say it is `exact()`. I also want a single pure function, `whomLinesName`, that weighs the lines against what the system tells of the named process and against this process (`ThisCopy`). It returns NoCopy, ThisCopy, ALiveCopy or Unproven.

The rules for exact lines are these. A different boot means the process is gone. A matching number is this copy only if the start time also matches. A running process whose start time differs, or that is not this program, is NoCopy. Where the system gives no start time, the answer is Unproven, because we cannot tell. Another computer's lines are always Unproven. Exact lines may name any user's copy, since the start time and boot pin it down. Older lines keep their old meaning: this user's copy of this program, by number alone. Keeping this in a pure function, rather than spreading the checks through `SingleInstance`, lets a table test pin each case.

Older lines cannot be proven, and I don't want to disbelieve them outright. A copy from before the upgrade may really hold the folder through a mirror. So they are believed until the copy they name is asked and does not answer. `LockFacts` gets `namedByOlderLines` and `olderLinesUnanswered`, and `decideLock` ignores `namesALiveCopy` only when both are set. Exact lines stay believed whatever was asked.

On the claim side, `ClaimFacts` gets `lockFree`. `decideClaim` turns an End that came from older lines while the lock was free into a new `Hold` step with claim Runs. An End whose claim is Answered still stands. `SingleInstance::claim` logs this case, sets the unanswered flag, loops back into `tryHold`, and computes `namedRuns` through `lock_.named` for exact lines.

The edge case where this copy's own file got overwritten in place, through a mirror, needs its own words. `FolderLoss` gets `inPlace`, and `wordsOfALostFolder` gets matching messages. `keep_decision.h` should probably follow for what a running copy does at each look, and the writer of the lines must actually fill in start time and boot.

The tests should pin the following. Each whomLinesName row: no lines, exact for this user and for another user, a reused number with a different start time, a different boot, an unknown start time, another host, and older lines. The decideLock rows: older lines are believed at first, and an unanswered older copy gives Hold on a read-write file and TakeOver on a read-only one. Exact lines stay HeldByAnother even when the unanswered flag is set.